Long music files still cost too much, and they can make the sound stutter. A plain PCM tune kept in its file is read and converted inside the audio callback, so a slow disk or network home can stall it. A compressed tune such as mu-law is probably decoded whole up front, which for ten-minute tracks costs a lot of memory. Both should be read and decoded ahead of playback, a little at a time, off the audio thread, and play exactly as the same bytes held in memory. A file whose data chunk claims an absurd size, or that is padded with zeros, should also end sensibly.

Today a streamed tune is read from its file a block at a time inside the mixer's callback, as the comment on the existing round-trip test says: read and converted where it plays. That test pulls straight from the output and expects frames right away, so the audio thread itself touches the disk. If a read stalls for half a second, the callback stalls with it and the device runs dry in an uncontrolled way. Compressed tunes go through the media library, and as far as I can tell they are decoded in full before playing. That is the memory cost the long-tune benchmark now measures with eight ten-minute mu-law tracks next to the PCM ones.

The fix I want is to make the audio thread only consume what has already been read. A filler, reached through `mixer.Filler()`, reads and decodes ahead. The game's thread runs it between frames, or a `StreamFillerThread` does. When the filler falls behind, the mixer plays silence and counts the buffer in `DryRuns()` instead of waiting. I could have kept reading in the callback with a bigger buffer. That only moves the stall, though. Decoding compressed data whole is simpler, but it is exactly the memory I am trying to save. Compressed data should instead be decoded a packet at a time as it is filled. Nothing should be read or decoded when the voice is added or its settings are applied.

In this test file that changes how the tests drive playback. I need a helper that pulls a device's buffer, 1024 frames at a time, running `Fill()` before each pull, the way the game's thread would. The PCM round-trip then compares the filled, streamed output with the held output, and also checks that `DryRuns()` stays zero. The truncation case has to change too. Because reads now happen ahead of time, cutting the file while it plays would race with the read-ahead. So I cut it to 5007 frames before playing. A plain pull without filling must stay silent, which proves the callback reads nothing by itself. Then more than 5000 non-zero frames should come through filling, silence should follow, and the voice should still be playing.

For compressed tunes I write a mu-law file of 30011 stereo frames, several packets long. I load it streamed, add its voice and apply a quieter volume. Then I overwrite the file in place with different bytes, and only after that play it looped for 70000 frames. It must match the later bytes held in memory. That catches any decode that happens at load, when the voice is added or when the volume is set, and it covers the seam where the loop wraps.

There are edge cases in the chunk walk as well. A data chunk size of 0xFFFFFFF0 in a sparse file must stop at a fixed bound, `kTuneFileLimit`, or at the end of the file, whichever is sooner. I check a file a megabyte past the bound, one just under it, and a 1 GB file. Zeros after the last real chunk must end the scan. Otherwise a long run of empty chunk headers gets walked, and a later data chunk would replace the first one. The padded file's `ReadData()` must give back just 1, 2, 3.

Elsewhere, the codec gets shared little-endian reading in place of its local helper. Its streamed source splits into a data reader that fills zeros where the file was cut. The mixer test pins down the stall behaviour with a sound whose second read sleeps for half a second: each pull must return within 2 ms, and the tune must come back.